The movie player's right-click menu has no way to send the item being watched to a friend. The only way to do that today is the separate recommend control in the browser window. The menu should offer "发送给好友" while an item page is playing, and choosing it should start the same recommendation for that item. It must not appear for ordinary pages.

Today TFrm_Browser shows sb_recommend only in ShowItemPage and hides it in showPage. The web view does not know whether it holds an item. The player page therefore cannot decide whether to offer "发送给好友", and nothing carries that menu choice back to the window. I want the view to hold a flag saying whether it shows an item. The window sets that flag from the same two places that already toggle sb_recommend. The view passes the flag on to the page every time a page finishes loading successfully or a movie is handed over, because a fresh page starts without it. When the choice comes back through the page's console message, I connect the view's recommendChosen signal to a lambda. The lambda emits recommendRequested with CurrentFileID and CurrentItemName, so it stays on the same path as the existing recommend control.

Edge cases: the view re-checks the flag and inPlayerPage before it emits, so a stale menu on a non-item page sends nothing. The flag is set before navigation starts, so it is already correct when the load finishes. The test should open the same movie as a plain page and find no entry. It should then open it as an item, choose the entry, and check that recommendRequested fires once with the item's id and name. The menu needs to be tighter so the extra entry still fits the minimum window size.